The flat hash map is meant to draw a fresh hash seed in every process, so that a file cannot be crafted once to make its ids collide. The current tests only check that probe counts stay low for file-style ids, crafted ids and pointers, all inside a single process. If the seed quietly became a constant, every one of them would still pass, and files could once again be aimed at the hash. I want a test that fails whenever two separate runs place the same keys in the same layout.

Today the test file uses QTEST_APPLESS_MAIN and has the idSetsProbeLittle and pointerSetsProbeLittle cases, which feed keys into a CFlatHashMap and pass them to checkProbes to bound average probe counts. All of this runs in one process under one seed. A constant seed that happens to spread these keys well passes just as a random one does. The property I care about, that the seed changes between processes, cannot be seen from inside a single process, so the test has to start the executable itself.

I will give the executable a second mode. When it receives exactly one argument, "--print-layout", it prints a layout fingerprint and exits without entering the test framework. The fingerprint takes the first 2000 entries of randomIds(), inserts them into a map, and records probesFor for each one. That uses the same accessor the probe tests already depend on. I prefer this to exposing the seed through some accessor, because it tests what actually matters: whether the same keys end up laid out differently. It also relies on randomIds() returning the same ids in every process, which I should confirm. The argument check has to come before QCoreApplication and qExec, since QTest would reject an option it does not know. Any other invocation builds a QCoreApplication, which QProcess and applicationFilePath need, and then runs qExec. The child's exit code reflects whether fputs succeeded. This requires cstdio and cstring, and I still need to check that QProcess is included.

The new test case runs the child twice. For each run it checks that the process finished, exited normally with code 0, and produced output containing a space. The space check catches a child that printed nothing, so that case gives a clear failure. The test then requires the two fingerprints to differ, with a message saying the seed is not being drawn. As an extra check, neither fingerprint may match the parent's own. With 2000 probe counts in each fingerprint, two fresh seeds producing identical output by chance is very unlikely, so the test should not be flaky.

What the test fixes in place is that the layout of a fixed set of keys changes from one process to the next. It does not tie that to any particular seed source or hash function.